Several tests in the session library suite read variable and row bounds and variable types from the loaded library by hand. Each one sizes vectors from the variable and row counts, calls the bounds entry point by ordinal 17 and the types entry point by ordinal 19, and checks the return codes itself. The boilerplate is repeated, easy to get wrong, and hides what each test is really checking. I want these tests to fetch bounds and types through short fixture helpers, so each test body reads as the workbook expectations it verifies. Coverage must stay the same.

Today the test checking bounds and types of every NLP problem, and the test checking integer flags and bounds of MIP workbooks, each do the same dance. They take `n = variables()` and `m = rows()`, allocate `lower`, `upper`, `rowLower` and `rowUpper`, and call `ordinal<BoundsFn>(17)` with `context` and the raw pointers, asserting a return of 1. They also allocate `types(n, -1)` and call `ordinal<TypesFn>(19)` after the bounds call, again asserting 1. Only after that do they compare against sheet cells. The pattern is the same in both places and probably elsewhere in the file, and the ordinals and pointer order are easy to mistype.

The fixture already wraps other entry points as small methods such as `begin()`, `end()`, `variables()`, `rows()` and `query()`. So I add two more. One gathers the four bound vectors into a small struct with `lower`, `upper`, `rowLower` and `rowUpper`. The other returns the types as a `std::vector<int>`. Each helper should size its buffers from `variables()` and `rows()` and check the return of 1 inside, so a failed call still shows up as a test failure. Since these are value-returning functions, ASSERT cannot be used directly inside them. EXPECT, or ADD_FAILURE plus a sensible return, is the practical choice, and I need to check how the existing helpers handle this. Prefilling types with -1 inside the helper keeps the old guard: a call that writes nothing cannot pass as all zeros.

In the NLP test, every type must be 0. With a vector return, one comparison against `std::vector<int>(variables(), 0)` replaces the per-element check and gives a clearer message on failure. The objective-row checks then use `b.rowLower.back()` and `b.rowUpper.back()` in place of indexing with `m - 1`. That is equivalent as long as the helper sizes the row vectors from `rows()`, and a model with at least one row is assumed, as before. In the MIP test I name the local `kinds` so it does not shadow the `types()` helper. The loop bound becomes `variables()` called directly. That is fine because the count does not change during a session, though it is called on each iteration.

The per-variable checks stay exactly as they are: free bounds map to -1e30 and 1e30 when the sheet cell is NaN, the I/B/other mapping to 1/2/0 from row 9, the `integers` count, and `query(2)` matching that count. One thing does shift: the NLP test now checks types before the bound loop rather than inside it, which changes the order of failure messages but not what passes.

Other tests in the file that call ordinal 17 or 19 by hand should probably move to the new helpers as well, and I'll search for them. The tests themselves pin down the behavior. They must still fail if the library reports wrong bounds, a nonzero type for NLP variables, wrong integer kinds for MIP columns, or a non-free objective row, and the helpers must not swallow a non-1 return code.